From the invoices list there is no way to void a posted invoice. A user has to open the invoice's detail page first. Voiding should also be available from each row's menu, but only for invoices that are posted.

The workbook export has a gap too. It carries customers, invoices and aging, but none of the corrections. Voids, returns and other corrections, each with its date and reason, should go into the exported workbook, so it gives a complete record of the ledger.

A page built without a context, as in tests, should keep working and offer neither feature.

The invoices page model today exposes list, narrowing and export state. It has no handle on corrections, and its workbook export passes only customers, the matching invoices and an aging sheet built from a snapshot. The invoice detail model is gaining an InvoiceCorrectionController for its void and return dialogs. The list needs the same controller so QML can open the void dialog from a row. I'll own one as a unique_ptr, built in the context constructor from context.invoiceRepository(), the notices and the locale. I'll expose it as a CONSTANT Q_PROPERTY. The other constructor, used in tests, leaves it null, so QML sees no corrections there.

Rather than make QML hand over a whole invoice, prepareVoid takes an id. It looks the invoice up in m_data->invoices() and only calls setInvoice when the invoice is posted. It returns whether the void can be offered. A missing controller, an unknown id or a non-posted invoice all return false. The second argument to setInvoice is probably the returns list, and I pass it empty because a void doesn't need it. I need to look at setInvoice's signature to confirm that.

For the export, I'll keep a raw ledger::DatabaseService pointer from context.screen.database, null without a context. The coroutine gains a shared_ptr<AppDatabase> parameter. When that is present, it awaits CorrectionDao::readAllCorrections before the aging computation, then passes the corrections into exportAndShareWorkbook, whose signature has to change to match. The call site must supply the database, or an empty pointer, in which case no corrections are read.

Tests should pin down that prepareVoid returns false on a context-less page, false for a draft or unknown id, and true for a posted invoice with the controller pointed at it. They should also check that the exported workbook includes the corrections.